Picture uploads are only checked for size (5 MB) and for being a JPEG. A small file can still make the server work for minutes, for example thousands of scans over a large picture, or take hundreds of megabytes to decode, as a big progressive picture does. Many uploads at once can add up beyond what the machine has. Uploads should be refused quickly with a clear status and message when they cost too much, and excess simultaneous uploads should be told to come back later. Kept picture files and their directory should be readable by the server's owner only.

Today the upload handler checks that a file part exists and that it is at most 5 MB. It then calls Jpeg::decode on the whole content and refuses with 415 when that yields nothing. Otherwise it re-encodes the pixels and saves them. Nothing bounds the decode itself. A 270 kB file made of 5,000 scans over a 5000×5000 grey picture passes the size check, and each scan is a pass over 25 million pixels. A progressive colour picture of that size keeps all its coefficients until its last scan, roughly 75 MB, and needs its pixels on top. Each concurrent request does this independently.

So the decoder has to take limits and say why it stopped. I want a maximum pixel count (refused with 413 above 25 million), a scan count (32 is still fine, 33 gets 422), a memory budget (413, with a hint to send it smaller or non-progressive), and NotJpeg (still 415). A kept side lets a large baseline picture decode at a reduced scale. A 5000-wide picture comes out 2500 wide, the smallest scale still at least 1600 pixels wide, so it fits the budget instead of being refused. I'll map each outcome to its refusal in one place next to the handler, so the handler only asks for a fresh JPEG or returns.

For concurrency I could queue every upload or budget by bytes. But once each decode is bounded by maxMemoryBytes, a counting semaphore sized to hardware_concurrency bounds the total at cores × limit. It also matches the CPU that can actually be used. An upload waits briefly for a slot, and if none frees up it gets 503 with a Retry-After, 5 seconds. A waiting upload holds only its body. The slot must come back however the decode ends, including by exception, so a small RAII holder releases it.

Kept pictures should also be owner-only. Files and the images directory should use the data directory's modes, and I'll check that against those constants rather than literal bits. The process-level test should cover a data directory that an earlier run left world-readable, and confirm that existing pictures survive the tightening.

The tests need resident memory. The resident-size helpers and the sanitizer switch currently live in the request-limits test. I'll move them to a shared header and add a peak reading with a reset. Where the kernel can't reset the high-water mark, or under sanitizers, the test still checks the answers but skips the growth bounds. Probably the peak comes from a status field, and that needs a look on the build machines.

The table-driven test should pin each case down: the status, whether the picture is stored exactly when the status is 200, the kept width, and peak growth under 16 MB for refusals and small pictures. The reduced 5000×5000 decode gets 48 MB. The 32/33 boundary shows the scan limit is exact. The concurrency test fires four uploads per core of a 4000×3000 progressive picture, about 45 MB to decode. Every answer must be 200 or 503 with Retry-After. At least one must be kept, the gallery must hold exactly as many as were accepted, and the peak must stay under cores × maxMemoryBytes plus 32 MB. The member's session has to be opened before the threads start, so they don't race to create it.